Reading the small lesson-version file beside a lesson uses its own guard: it refuses links, non-regular files and files over the cap, and it bounds the read. Other places now read small files the same way. That check should live in one shared place, so each reader behaves the same and keeps that protection.

Today LessonPartVersion::readFor builds a QFileInfo on versionPath(lessonFile). It gives up if the path is a symlink, is not a regular file, or is larger than kLongestFile. Only then does it open the file and read at most kLongestFile + 1 bytes, returning empty if the read comes back longer. The stat-first order matters, because opening a FIFO blocks waiting for a writer and a device's size means nothing. The answer-waiting file beside the bank probably needs the same guard, so copying this block again would let the copies drift. I'll call SmallRegularFile::read with the path, the cap and an output buffer, and treat anything other than SmallRegularFile::Read as no validator. The line parsing after the read stays as it is.

QFileInfo is no longer used here. QFile is now probably unused in this function too, but the save path may still need it, so that needs a look. The FifoRescue helper in the lesson download tests moves to a shared support header, so tests that put a FIFO or an oversized file at the version path still pin down that readFor returns empty without hanging.